The HTTP reader test fixture calls unsetenv on the proxy variables in SetUp and never puts them back. Proxy settings leak out of one test and change later tests in the same process, or the environment of whoever runs the suite. Each test should leave the environment as it found it.

Right now HttpGetBytesTest::SetUp loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls unsetenv on each one. That clears them so the reader connects straight to the local HttpTestServer and not through a proxy. The removal is never undone. It is also why the file needs cstdlib, and unsetenv is POSIX, which probably sits awkwardly next to a wininet reader. I'd rather have the fixture own a member that records each variable before unsetting it and puts the old values back when the fixture is destroyed.

The shared testing_support helper, ScopedEnvironment, with an Unset method, is the place for this so other fixtures can reuse it. The member's destructor runs after TearDown, which is the point where restoring should happen. Edge cases for the helper: a variable that was never set must stay unset afterwards, not come back as empty. Unsetting the same name twice must not overwrite the original value that was saved first. A test of the helper should set a variable, unset it through a scope, and check that the value comes back once the scope ends.